When a logout or a signal ends quillmain, it is supposed to behave as if its window had been closed. One case has no coverage yet. A user edits a cell, and meanwhile another program writes the same address book file, and then SIGTERM arrives. In that case the other program's file must be left exactly as it is. The user's rows must be kept in a separate "unsaved" copy beside the book, and standard error must say where that copy went. Without this case, a signal-driven shutdown could overwrite someone else's work or quietly lose the user's edit.

The X11 quit-signal tests already cover SIGTERM, SIGHUP and SIGINT after real input, a signal while a question or one of the program's windows is up, a signal right after start, and the display going away. Nothing covers the case where the book on disk changes under the running program before the signal arrives. The address-book tests do cover a book another program wrote meanwhile, but only for an ordinary close. I want to pin down that the signal path keeps the same promise. That path presumably runs through the same shutdown as a close, but I have not checked that, so a test should settle it.

Starting the program is the same in the existing signalAsksNothing and in the new test. Both clear the fixture server's requests, start on the test display, wait for the main window to become viewable, wait for the GET of /ym/login, then settle for 500 ms. I will move that into a small helper, startOnTestDisplay, in the anonymous namespace. It returns false when any step fails, so each caller can QVERIFY it. I keep the 30000 ms timeouts exactly as they are.

For the scenario, I read the book's bytes before starting. Then I click the cell at m_layout.cell and type "Zed". The edit has to be taken in before I touch the file, and just waiting a while would be fragile. So I press Ctrl+J and wait for the "Email Template" window to be viewable. That dialog only comes up once the keys before it have been handled, so it shows the typing is in. Then I overwrite the book with a different small CSV and send SIGTERM.

The test then checks several things. The program must end with status 0, and the book must hold exactly the other program's bytes. The addrbooks folder must contain exactly one file matching "myaddrbk (unsaved *).csv", and its name must match the date-and-time form "myaddrbk (unsaved YYYY-MM-DD HHMM).csv", written as a regex so the minute of the run does not matter. The content should be the original file with "Sample" turned into "SampleZed". I first assert that this replacement really changes the bytes, so the test cannot pass trivially. That rests on my reading that the clicked cell holds "Sample" quoted in the fixture and that the typed text is appended, not replacing the cell.

Standard error must contain "Your changes were saved in " followed by the copy's full path. This matters because under a logout there is no window to tell the user anything, so stderr is the only report. Finally, lastaddressbk must still name the original book, not the unsaved copy, so the next start opens the real file.

On edge cases: a clock rollover between writing the copy and reading its name does not matter, because I take the name from the directory listing. Exactly one match also rules out a copy left over from an earlier step. I will update the file's header comment to list this scenario, and add the slot to the declarations next to signalDuringWelcome.